When the platform plugin that was asked for is not installed, the tool still tells the user that it needs a display, which sends them after the wrong problem. The plugin-missing explanation never shows up because Qt names the missing plugin in an earlier warning, not in the fatal message the tool reads. The tool should name the missing plugin whenever Qt reported one before giving up, and keep the "needs a display" text for the case where no plugin was reported missing.

Right now `end_on_fatal` passes every non-fatal message on to `handler_before_start` without looking at it. On the fatal message it runs `missing_platform_plugin` on that message alone and chooses between `Words::stderr_needs_display()` and `Words::stderr_platform_plugin_missing(plugin)`. The "Could not find the Qt platform plugin" marker is in a warning that Qt sends before the fatal message, not in the fatal text, so the search probably always comes back empty. The user then always hears that a display is needed.

The fix is for the handler to remember. I'm adding a file-scope `missing_plugin` next to `handler_before_start`. For every non-fatal message I run `missing_platform_plugin` on it while `missing_plugin` is still empty, and then forward the message unchanged, so the warning still reaches the earlier handler. When the fatal message comes, the choice reads `missing_plugin` instead of searching the fatal text. I could search both, but the fatal text does not carry the plugin name, so that would add nothing. I check for emptiness first so the first plugin named is the one kept and a later unrelated message cannot wipe it. Any message without the marker leaves it empty, so the display case still works. The comments on `missing_platform_plugin` and `end_on_fatal` also need rewording: the first helper no longer sees only fatal messages, and Qt reports the missing plugin in a warning before the fatal one.

A test should start the tool with a platform plugin name that does not exist. It should check that stderr has the plugin-missing words with that name in them and does not say a display is needed. A second case with no usable display should still get the needs-display text. In both cases the exit should be a failure status rather than an abort.